The data controls still carry the opaque names Data1 through Data4, and the lb_rg20 elements are addressed by bare index numbers. This makes the import code and its tests hard to read and easy to get wrong. Each record source and each reservation field should have a name that says what it holds: reservations, articles, charge lines, settings. The import's behaviour must stay the same.

Today DataControls exposes Data1, Data2, Data3 and Data4. In the import run, Data1, Data3 and Data4 are bound to the target database and Data2 to the source. The moved reservation fields are cleared through a list of lb_rg20 element indices (5, 7, 9, …, 24), and the import also computes a progress-bar fill from a track width in twips. None of those numbers tells a reader what it means. I am renaming the controls after their content: reservations (Data1), articles (Data3), chargeLines (Data4) and settings (Data2). The cleared elements become pointers to named members of a reservation-fields structure, such as boardText, boardAmount, the extra texts and amounts, and the tourist tax. The helpers that take a "label" now take a "field", and setCaption becomes setText.

I am not keeping the old names as aliases. That would only prolong the confusion, and every caller has to change anyway. Removing trackWidthTwips changes the run's signature, so every call site of runImport needs a look. The progress test then checks counters and totals instead of fills and percents.

In this selection test, only the names change. After accepting a protected file, the reservations control should hold 25 records. Accepting the same file a second time should leave it open with 5 records. A cancelled dialog should leave its databaseName empty. These expectations must not shift with the rename.